The envelope warp is too slow on long outlines. Every step fires five rays from the same reference point, and each ray works out again which text row every pixel takes. Row offsets are kept for only one ray length, so mixed lengths keep rebuilding them. Pixels that cannot blend, either outside the picture or outside the mask's blending rows, are still walked. I want the warp to do much less work per step while leaving every pixel exactly as it is today. That includes the rounding exceptions just below perfect squares and the rule that pixels more than 65535 from the reference are left alone.

Today `WarpRay` walks each segment pixel by pixel. For each pixel it takes the squared distance from `U_`, finds the root, and looks up the source row in `rowOffsets_`. `ExtendRows` grows that table up to whatever distance is reached. The table is valid only for `rowsLength_`, so a ray of another length throws it away and starts again. When column rows are set, `FindDistances` keeps one squared-distance interval [low, high] for a column and length. A ray can then skip pixels outside it without taking their roots. Even so, every pixel inside is still walked, every ray re-checks the interval, and the text and mask bytes are fetched per pixel from separate planes.

The cost comes from the structure of a step. The five rays of one step share U and mostly the same column, but the class only offers single rays. So the caller sets the reference and fires rays one at a time, and nothing is shared between them. I will add a step entry point that takes U, L, the points before each (Up, Lp), the column and the length. It sets the reference to U and fires the five rays in their fixed order, so the shared work is done once. The ray order must match what callers do now, since later blends land on top of earlier ones.

The shared work is the source. `FindRoots` turns the column's blending rows into a root range [first, last], cached by column and length as the distance interval is now. `Prepare` takes the bounding box of what will be drawn and works out the squared-distance range that box can have from U. It clips that to the blending roots and fills `source_` with one packed word per root from `sourceBase_`: the mask byte in the low byte and the three text bytes above it. A mask byte of 255 marks a root that blends nothing. Each pixel then costs one root and one load. `Prepare` returns false when no pixel in the box can blend, which lets a whole step be skipped. Caching the whole step seemed worth it over caching per ray: the rays overlap in distance range, and the packed table is small.

Row offsets still depend on length, and the steps of one outline may alternate between a few lengths. A single table would thrash. I will keep four tables in `rowTables_`, each with a use stamp from `rowTablesUsed_`, and probably evict the least recently used. `RowOffsets` returns a table built up to at least the last root needed.

For the walk I want a `RayBox` that shrinks a ray's box to the part whose squared distance falls inside the prepared range. `Walk` then uses the clipped segment from the line raster, so pixels outside the picture are never stepped through. Splitting `Walk` on coverage as a template keeps the branch out of the inner loop. The clipped walk has to match `ForEachSegmentPixel` pixel for pixel, both ends included.

Edge cases matter more than speed. The root must stay `WarpSqrt`, including the values just below a square that round up (d = 8 gives 3, also 360, 1088, 1224). There is no root beyond 65535, so those pixels must stay untouched whether the length is 0 or larger. A reference beside the ray, as in the gap rays, must behave the same. The tests should check every pixel of rays from assorted references against `WarpSqrt`, check the cut-off at -65530, -65535 and -65536 with length 0 and at -65520 and -65500 with lengths, and add new band cases to the check that warping with blending rows equals the plain warp. One new case is a degenerate step where U and L coincide, and another has outline points outside the picture.